When the data importer window opens, keyboard focus is not on the workbook-name field, so the user has to click into it before typing. The rows in the field-mapping grid are also taller than the drop-downs inside them, which wastes space. The importer should open ready for typing the workbook name, with compact mapping rows.

The constructor of TDataImporterFrm wires up the grids, hides ProgressBar1, and calls ShowPage(0), but it never sets focus. So focus lands wherever Qt's default puts it, not on Edit1, which is the first thing the clerk fills in. ValueListEditor1 only sizes its first column to its contents. Its rows keep the default vertical section height, which is taller than the combo boxes that sit in them. I'll size the rows from QComboBox().sizeHint().height() instead of a hard-coded pixel value. That way the height follows the current style and font. Building a throwaway combo just to ask its hint costs little.

Focus has to be set after ShowPage(0), because switching pages could otherwise move it. The test for the importer's initial state should check that Edit1 has focus, next to the existing check that its text is empty. The frame is probably shown and activated in that test, which hasFocus needs. The row-height change is cosmetic, so I won't pin it down with a test.